Files named on the command line at start-up are not put into the file list today. They should be added exactly as if they had been dropped onto the list: a folder brings in every file in its tree, and each file that cannot be added is reported. This lets users start the splitter with their files already queued.

The form already holds the file list, the option radio buttons, the "Start Splitting" button and the progress bar. A drop onto the list probably goes through code that takes URLs, walks folders and reports the files it cannot add. Nothing in the header lets the start-up code hand over the paths it got from the command line. So I am adding a public method, addStartUpFiles, that takes a QList<QUrl>, which is what a drop carries. I am taking URLs rather than plain strings so that both routes can share the same code. Otherwise I would have to duplicate the folder walk and the failure reporting, and the two could drift apart. That needs a QUrl include here.

The main/start-up code then has to turn each argument into a local-file URL and call this method once the form is built. A test should check a mix of inputs: a plain file, a nested folder that should add all its files recursively, and a missing path that should be reported and not silently skipped. Each result should match what a drop of the same items gives.